The device host's event loop does more work per event than it needs to. Every readiness event, every dropped connection and every removal looks up its watch by file descriptor in an ordered map, so the hot path pays for a tree search and node allocations. This sits alongside other per-I/O-control costs we are trimming. We want the loop to find an event's watch in constant time. Behaviour must not change: events for watches already removed in the same round are still skipped, and shutdown still closes every descriptor and detaches live connections.

Today `Impl::watches` is a `std::map<int, std::unique_ptr<Watch>>` keyed by fd. `Add` inserts into it after `epoll_ctl` succeeds, `Remove` erases from it and closes the fd, and three places look up by fd: the `Run` loop for each epoll event, `DropConnection` to find the connection's watch and device, and the destructor to clear each connection's `socket_` before removing it. Each lookup is a log-time tree walk, and each insert allocates a node. The loop does the lookup on every event, so this cost is paid on the hottest path there is.

File descriptors are small non-negative integers that the kernel hands out lowest-first, so a vector indexed by fd is the natural structure. `Add` grows the vector when the fd is past its end. `Remove` resets the slot to null instead of erasing it. I considered an `unordered_map`, but it still hashes and allocates. Storing the `Watch*` in `epoll_event.data.ptr` would skip the lookup altogether, but the loop has to detect watches removed earlier in the same round, and a dangling pointer cannot show that. An fd index that reads null after removal can. The vector never shrinks. Its size is bounded by the highest fd the process has used, which is acceptable.

I am putting the bounds check in one place, a `Find(int fd)` that returns the watch or null. It rejects negative fds and indexes past the end. `Run`, `DropConnection` and the destructor all go through it, and `Remove` uses it before resetting, so that removing an fd with no slot does nothing to the vector. The null checks that used to compare against `watches.end()` become null checks on the pointer, and the "removed by an earlier event of this round" skip keeps its meaning.

The destructor used to collect the map's keys. It now collects `watch->fd` from the non-null slots, then does the same thing per fd as before: clear the connection's socket, then `Remove`. Collecting first still matters, because `Remove` mutates the slots. Removal resets a slot and closes the fd afterwards, so if the kernel reuses that number for a later accept, `Add` simply fills the emptied slot. That matches what the map did. A stale event in the same round that lands on a reused fd behaves as it did with the map, so nothing changes there.

While in the request path of `Run`, I also want to hand the connection `shared_ptr` to the `Request` constructor with `std::move`. That saves an atomic increment and decrement per request. I need to check that `connection` is not read after the request is built in that branch. The device call after it uses `device` and `request`, but the surrounding code still needs a look before I rely on that.

A test should pin down the behaviours that could break. Many connections should open and close so fds get reused, and each reused descriptor must land on the right watch. A connection dropped during a round must not have its later event dispatched. Destroying the host with live connections must leave each connection's socket at -1 and close every descriptor. The existing devhost tests probably cover most of this and should pass unchanged. A churn test with interleaved open and close would guard the slot reset and regrowth.